The conditions file is picked through its own file dialog. That dialog keeps its own directory and uses a fixed 255-character name length, so it ignores the directory the rest of the session uses. The chosen file is also never recorded as a run input. As a result, a result file named after the log could silently overwrite the conditions file. The conditions file should be chosen like the other inputs, with the conditions-file name length, and should be protected as an input.

Right now choose_conditions calls ASKNAMQW directly on conditions_unit with the "korvel6" key. It passes a local blank directory and name of 255 characters, so the dialog's directory is thrown away and never shared with the Dialogue that handles curves and subunits. After a file reads successfully, only state.conditions_file is set. Nothing goes into state.input_paths, which is probably what the result-replacement check consults. A conditions file with the same name as a result file therefore slips through that check.

I'll give choose_conditions a Dialogue& and have it use a dialog_file_name helper on Dialogue that shares directory_. I'll split that helper out of choose_file, because choose_file also does the end-of-input fallback, which this loop handles itself with ASKNAM "cnd". On a successful read I'll push cmdfile::absolute_path(chosen), the same way curves, subunits and the command file are recorded. The fallback answer should use conditions_name_length instead of 255. The caller needs the new argument, and it should repeat the replacement check after the conditions are chosen. A test should check that a conditions file matching a result name is refused, and that an empty choice still leaves the conditions empty.